When the same torrent is added twice at nearly the same moment, for example the same magnet link submitted twice in quick succession, the second add is correctly refused as a duplicate. The torrent that stays in the list can then stop receiving incoming peer connections, because the lookup that routes peers by info hash may end up with nothing usable for that hash. A refused duplicate should leave the listed torrent fully reachable by incoming peers, exactly as if the duplicate had never been attempted. Otherwise the kept torrent downloads and seeds with fewer connections than it should.

Today both add_to_state (the early check) and insert_torrent (the check under the list lock) call `listed`, which only answers yes or no. On yes, they call drop_torrent_handle and return the DUPLICATE failure. Creating a torrent probably enters it into TorrentRegistry under its info hash. So when two torrents are built for one hash at the same time, the registry entry may belong to the one that later loses the race for the list. Releasing the loser then probably takes that registry entry with it, or leaves it pointing at a released torrent. The winner stays listed but no longer gets incoming peers. I still need to confirm exactly what drop_torrent_handle does to the registry.

I want the refusal path to know which torrent it is deferring to. So `listed` returns the matching entry's SharedTorrent, or nullptr, instead of a bool, and callers use it in the same if-condition. A small helper, refuse_duplicate, then drops the handle, re-enters the hash with the kept torrent via TorrentRegistry::global().enter, and returns fail(DUPLICATE). The order matters. Entering after the drop guarantees the listed torrent wins, whatever the drop removed. In insert_torrent the list is unlocked before this, as it is now, so the registry call happens outside the list lock. One alternative is to make creation skip registration when a torrent for the hash already exists, but that needs knowledge of the list at creation time and would not cover the window between the two checks.

A test, probably built on the CoreTest fixture, should insert a paused magnet, then try to insert a second handle for the same magnet. It should check the refusal, that only one entry exists, and that the registry lookup for the hash yields the listed torrent. It should cover both refusal sites.